Several CLI test suites each carry their own copy of the code that launches a program with a private home, configuration and data folder and collects its exit code and output. The copies have already drifted: they treat a crash, a hang and the timeout differently, and one does not keep stdout at all. I want one shared way to run a program in isolation, so every suite behaves alike and a fix lands everywhere at once.

Today each fixture builds a QProcessEnvironment from the system one, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into its QTemporaryDir, starts the program in a working folder and waits. In this file that wait is 180000 ms, a hang is killed and reported with ADD_FAILURE, and an abnormal exit is flagged with EXPECT_EQ on exitStatus. A sibling file has the same code without the exitStatus check. The parallel-recipe suite waits 300000 ms, runs in the home folder, reports no failure on a timeout, maps a crash to exit code -1 and keeps only stderr. These are the same job written three ways, so the differences are accidents, not intent.

I move the logic into a shared helper, test::runIsolated, taking the program, arguments, home path, working folder and an optional timeout, and returning a common test::ProgramRun with exitCode, out, err and text(). Each suite keeps its old name as an alias (Result, Outcome, Ran) so test bodies need no edits. The timeout stays a parameter because the parallel suite needs its longer limit; the other two callers rely on the default, which should probably stay at 180000. I still have to settle one rule for crashes and hangs and apply it in the helper, since the copies disagree. Tests should pin that a run sees the isolated HOME and XDG folders, that a crash or hang shows up as a failure rather than a quiet exit code, and that output is captured for all callers.